Package tables that get no records still leave a file behind, sometimes an old one from a previous run. Each table writer also closes its file and adds the check line in its own way. A table without records should leave no file, and every table should be finished the same way.

Today escribe_tabla opens the file in Modo::Nuevo, writes one record, calls Cierra, then copies the path, calls pfAgregaSuma and throws vb_error 75 if that fails. SalvaDeMaster does the same for Persona.txt, building the path again from carpeta. Other writers repeat it, some through a local cierra_con_suma helper. I am giving ArchivoPlano a CierraConSuma that closes the file and adds the check line, and a Tabla mode that removes any existing file and only creates the new one at the first write. Both of this file's writers should call CierraConSuma rather than keep their own copies. A free helper shared between files would also remove the repetition, but it could not know whether a Tabla file was ever created.

escribe_tabla always writes exactly one record, so it can stay in Nuevo. Persona.txt keeps whatever mode it is opened with now. In Nuevo the file exists from the start, so CierraConSuma always adds the check line, as before. One small difference: error 75 now names ruta_, the resolved path, rather than the caller's spelling. The class test should check that a table is created by its first record, ends with its check line, rejects writes after closing with error 52, and leaves no file, not even an old one, when it gets no records.